During a backup, the tree is told to hide new folders under the personal files folder until they are whole. Today it also hides folders made elsewhere at the same depth or deeper. Only folders inside the named folder should get a temporary name.

Today hideNewFoldersBelow keeps only the number of path parts in `relative`, as m_hideFrom. folder() then hides any new level whose index reaches that depth. It never checks whether the path actually passes through `relative`. So a folder outside places.personalFilesRelative(), but deeper, is also made under a temporary name. I will keep the split names themselves in m_hideInside. Hiding then needs two things: the index must be at least their count, and the leading names of the requested path must equal them. Keeping the names, rather than adding a separate prefix check at the call sites, keeps the rule inside ConfinedTree.

The method's old name suggested depth, so I rename it hideNewFoldersInside and document that an empty `relative` means the root. Both calls in copySources need the new name, and other callers probably need a look too. A test should pin down three cases. A same-depth folder outside the personal files folder is made under its own name. One inside it is hidden. An empty relative hides from the root.